The EQ graph has several problems. Every repaint of the curves costs heap allocations, and the curves must still end cleanly at the plot's edges. The band thumbs' rim comes out in the wrong hue instead of a lighter shade of their orange. The light Q-marker brackets are hard to read on a light graph. Screen readers are not told when a thumb's band frequency, gain or Q changes. Repainting while dragging should allocate no more than bare painters of the same widgets do, the thumbs should look right on any background, and assistive technology should stay current.

Today `resizeEvent` gives all three layers, the grid, overlay and curve, the graph's full rect, and then calls `GeometryChanged`. Everything those layers paint therefore spans the whole widget, and the curves must end at the plot's edges some other way. The obvious way is a clip set on the painter, but in Qt that costs heap memory on every paint. I want that cost gone. The allocation benchmark compares each repaint against empty painters of the same tree, so any extra cost shows up there.

My fix is to let widget geometry do the clipping. The grid keeps the whole rect, but the overlay and curve get `EqPlotClip(m_geometry)`. Their own bounds then end the curves, and no painter clip is needed. When the geometry is invalid they get an empty rect; both curve widgets already return early on invalid geometry. I move the `setGeometry` calls from `resizeEvent` into `GeometryChanged`, so the layers follow the plot whenever it is recomputed, not only on resize. Because the point buffers stay in the graph's coordinates, NyEqCurve and NyEqCurveEx each translate their painter by `-pos()` when parented. A standalone curve keeps drawing at its origin. The filled area needs its own fix: a translucent fill over many rows goes to Qt's thread pool, which also allocates. So NyEqCurve fills in 32-row bands, with y clamped to each band. Bands meet on whole rows, so no pixel is filled twice.

The thumb colours are separate issues. A thumb's disc shades from its centre colour to that colour plus 57 on each channel, modulo 256. The current 0xf2 red wraps, so the rim changes hue. I choose 0xc4, 0x7a, 0x1c; every channel is below 199, so the rim stays the same hue, only lighter. The Q markers draw light brackets, so I give them a dark, slightly translucent centre with `SetCenterColor`. That keeps them readable on a light or a dark background.

For accessibility, I add a step at the end of `ApplyLayout`. A new layout can change the band a visible thumb describes, so when `QAccessible::isActive()` I send a `DescriptionChanged` event for each thumb that is `isVisibleTo(this)`. Hidden thumbs are skipped. Checking `isActive` first means nothing is built when no assistive client is listening, so the drag path stays cheap.

The benchmark has to change along with this. Its baseline assumes three full-size layers, which is no longer true. It should instead mirror every shown child of the graph with its real geometry. The drag rig should select the dragged band, so its Q markers and filled area are present from the start. A new row should measure the graph's own background painted without children, to catch allocations outside the layers. Tests should pin down three things: per-repaint allocations for each layer stay at the empty-painter figure, the overlay and curve geometry equal the plot clip, and the curves still draw in the right place after the translation.